The host log writes every DTMF string exactly as it is received. Strings sent from the radio can now carry an access code for remote control, and that code should never end up readable in the log file. The code should be hidden in the log, while the program itself still receives the full digits.

Right now LoggingHost::onDtmfString writes "event DTMFString(" plus the escaped digits, then passes the same digits on to the sink. So whatever the radio sends, the access code included, lands verbatim in the log. The logger doesn't know the code and shouldn't. The remote control owns it. So I'll give LoggingHost a settable std::function that rewrites a DTMF string before it is written, and keep it a plain callback rather than a dependency on the remote control. The main program can wire it to remote.maskForLog when logging is on. When the mask is unset, the string is written exactly as received.

The mask has to run on the raw digits before escape(). Otherwise a hidden character such as a newline would already have been turned into an escape sequence and would leak through. The sink must still get the unmasked string. The test should pin all of this down: a masked code string, a non-code string that passes through unchanged, a masked string that contains a newline, and the sink seeing all three strings whole.